After every page, RecordProgress rewrites the result file, the progress file and the first-page file, even when their contents have not changed. The job should write a file only when its bytes would differ. What is on disk after each page must stay exactly what a full rewrite would leave.

Right now RecordProgress calls SaveToFile on the current keyword's result list, on the progress record's lines and on firstPageUrlList, every time it runs. Each call replaces its file by rename, so every page costs three atomic replaces. Some of them rewrite identical bytes. The first-page list only changes when a keyword starts. A page with no links leaves the result list as it was. A failed page may leave the page state where it was. I'll give TSearchEngines one TRecordedFile member per job file. Each remembers what this run last wrote and saves only when the new text differs. The saves stay in their existing order: results, then progress, then first pages. That way a resumed run still trusts the result file only as far as the progress file counts.

There are edge cases. The first page of a run has no record yet, so all three files must be written even if stale copies from an older run sit on disk. The stale copies here are Test.start and Test-2.urls. The result file name depends on keywordIndex. So when the keyword changes, the recorded text has to be tied to the file name, not just to the text. A TStringList::SaveTextToFile helper lets text be written the same way SaveToFile writes Text(). Tests should check that after every page the bytes match a full rewrite. They should also compare inodes to show which files were actually replaced, and check that no temporary files remain in the folder.